The records query methods that return an optional result each handle errors by hand: they set the error text with `fail`, then return `std::nullopt` as a separate statement. The same boilerplate also repeats for every failed SQL query. The result is wordy, easy to get inconsistent, and hides the real logic. Failure exits should be one-liners that keep the same messages.

Today `RecordsQuery::fail` stores the message in `error_` and returns `false`. That suits `open()`, but methods like `runs()` return `std::optional<...>`, so they have to write `fail(...); return std::nullopt;` inline. When a statement fails, they also build the `kQueryFailed` text from `display_` and `dbError(q.lastError())` at each call site. I will add a private `failed` overload that takes the message and returns `std::nullopt_t`. `std::nullopt_t` converts to any `std::optional<T>`, so one helper serves every return type and `return failed(...)` works everywhere. A second overload takes a `const QSqlQuery&` and formats the standard query-failed message through the first. I will keep `fail` as it is for the bool paths rather than replace it.

The header needs only a forward declaration of `QSqlQuery`, since the parameter is a reference. The source file must already include it. I will also reflow some long lines for formatting, which is cosmetic. The error text must stay exactly the same. A test should check that a not-open `runs()` gives `std::nullopt` and that `error_` holds `kQueryNotOpen`. Another should check that a failing statement gives the `kQueryFailed` message naming the database.